An interactive session given a case's input, as --caso supplies it, should treat that input as ended for good. A program that keeps looping on INP after the last word should be reported as an endless loop, starting at the same step and with the same length that tarngrade reports. Today nothing pins this down, so the two could drift apart unnoticed.

The EndlessLoops tests already cover a loop that reads input: it is not a repeat while input remains, and input read before a loop still counts toward where the run starts. What they do not cover is a Session built from a case's input string. Once that string's words are used up, every later INP finds nothing, so the machine state can truly repeat. The grader sees it that way, and the session has to agree on the exact step. If it treats the input as possibly growing, or counts the loop from a different point, a student would see one answer interactively and another from tarngrade.

I am pinning it with the smallest program that shows it: ciclo: INP buf, JMP ciclo, with a buffer and the input "uno due". The run must stop with StopReason::EndlessLoop. endlessLoop() must report start 3 and length 2, which is the INP/JMP pair once the two words are consumed. expectTrueLoop then checks that the reported span really repeats. Whether the session code itself needs adjusting to meet these numbers still needs a look. Separately, a sliced-search test casts its step count to std::size_t when calling plainRun.